The page server's bounds have two gaps. A connection that never shows the token can sit idle for the full request deadline and take one of a fixed number of connection places. Enough of these lock real pages out. Also, a request that goes past a bound gets a dropped connection instead of an answer. This includes a body over the route's limit and an over-long address or one with too many parameters. We want connections without the token held only briefly and evicted first at the cap, and we want requests past a bound answered with their status.

Today PageServerLimits has a fixed max_connections of 256 and a single request_deadline that applies from a request's first byte to its last, whether or not the token has been shown. When the sweeper finds a connection past that deadline, it shuts the socket down. In on_request, a chunked body that runs past body_limit returns MHD_NO, so the client sees the connection close and gets no status. Nothing bounds the address on its own; only the connection's header memory does. I'll add a header_deadline that applies while the connection hasn't shown the token, and have the sweeper choose between the two deadlines using token_shown. I'll also add max_address and max_parameters, answered with 414. max_connections will default to 0, meaning "whatever the descriptor limit leaves room for", and when the cap is reached the oldest connections without the token are evicted rather than new ones being refused. A shorter deadline alone still lets a steady flood fill a fixed cap, so the two changes go together.

For the 413 and 414 cases a queued reply isn't enough, because we are cutting mid-body. I need a raw reply that carries the frame headers and Connection: close, written before the cut. The token has to be recorded at admission time so the sweeper can see it. The tests should use a raw socket to check three things: an over-limit body gets 413 in both length-prefixed and chunked encodings, an over-long address or one with too many parameters gets 414, and an idle connection without the token is closed within the header deadline.